When a GIF loads in stages, the first frame decodes at once and frames 2 through n are decoded later on a delayed-load tick. If a host exports a frame in the gap between those two passes, the pending pass can find its decoder state disturbed, so the later frames come out wrong or the load never finishes cleanly. An export in that window should leave the in-progress load alone, so that once the tick fires every frame decodes exactly as it would have with no export. Hosts can export at any moment, so this matters.

The control decodes an animated GIF in two passes. The first pass decodes frame 1 and leaves the rest of the file in m_GifBuf, along with the decoder's bit table in m_BitTable. A delayed-load tick later picks both up and decodes frames 2..n. The export path also runs the decoder. As far as I can tell it probably works in those same member buffers, refilling or clearing them for its own purposes. An export between the passes therefore replaces the state the tick depends on. The tick then either decodes the wrong bytes with the wrong table or sees an empty buffer and stops early.

The fix is for export to decode into buffers of its own and never touch m_GifBuf or m_BitTable. I could instead save and restore the members around an export. That keeps the shared-state coupling, though, and breaks as soon as an export exits early on an error path. Separate buffers make the export side-effect free by construction. Export probably also needs to clear its own copy when it finishes, so that the exported state holds no leftover GIF buffer. Before I finalise this I still need to check every caller that reads the export's buffer state.

To test this I need deterministic timers. The test suite gets a fixture that resets the windowing layer and installs a manual clock in SetUp, then resets it and removes the clock in TearDown. Advancing time by hand then fires the delayed-load tick exactly when the test wants it.

The GIF has four frames. Their sizes all differ, their pixel patterns alternate, values are masked to 63 to fit a 64-entry ramp table, each has a graphic control extension with a delay, and frame 3 has its own local colour table. This exercises both table paths. After the load, the test asserts that GifBuf is not empty, which proves the second pass is still pending. It snapshots GifBuf and BitTable, exports frame 1, and checks that the frame matches the reference decode. It then checks that both members are unchanged and that the exported state's GifBuf is empty. Next it advances the clock by 20 to fire the tick and asserts that GifBuf is now empty, meaning the load ended. Last, it exports every frame and compares each against the reference pixels, using the local table when a frame has one and the global table otherwise.